The test screen driver only looks at the first visible window whose title matches a pattern. That is not enough for tests that open menus, where a menu and its sub-menu can both match and are separate top-level windows. A test cannot see all of them, and it cannot reliably check that a window such as a menu has closed after an action. What is wanted is a way to get every matching window's area, and a way to wait, up to a timeout, until no matching visible window remains. Closing behaviour can then be asserted without fixed sleeps or flaky single-window checks.

Today `windowArea` runs the tool with `search --onlyvisible --name` and takes the first line of the result as the window id. It then runs `getwindowgeometry --shell` on that id and parses the `KEY=value` lines into a `StringPairArray`. It returns a rectangle only when WIDTH and HEIGHT are present. Every id after the first is ignored, so a menu with an open sub-menu shows up as a single window. There is also no way to ask "is anything with this title still up?" without polling by hand, and a check of the first id alone can report "gone" while a second window is still showing.

I plan to move the search-and-parse loop into a new `windowAreas` that walks every id the search returns and skips blank lines. Any id whose geometry query fails is skipped rather than ending the loop, because a window can close between the search and the geometry call. That is exactly the case that matters when waiting for something to disappear. Results that lack WIDTH or HEIGHT are dropped in the same way. `windowArea` then becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty. Its callers, including `findWindow` probably, should behave as before. One small difference remains: if the first id's geometry fails, it now falls through to the next id instead of giving nothing. I think that is fine.

For `waitUntilGone` I'll reuse `windowAreas` and loop until it is empty. I compute a deadline from `steady_clock` and sleep 100 ms between polls. It returns false once the deadline passes with windows still present, and true otherwise, including at once when nothing matches at the start. It treats a failed search as "no windows", because `windowAreas` returns an empty vector when `run` fails. That could hide a broken tool, but it matches how `windowArea` already treats failure.

The header needs `<vector>` and declarations for both new methods. The .cpp probably needs `<chrono>` and `<thread>`, which I should check are already included for `findWindow`'s polling. Tests should cover three things. With a menu and a sub-menu open, `windowAreas` returns two rectangles. After the menu is dismissed, `waitUntilGone` returns true within its timeout. When a window stays open, `waitUntilGone` returns false after roughly the timeout.